The recording window and the experiment viewer/editor each carry their own copy of the same window plumbing: opening as a separate top-level window that deletes itself on close, hooking up the optional MR viewer to the CRM checkbox and the grid, keeping the brightness step control and its text box in step, and telling the main window when they close. The copies have already drifted; one reacts to typed edits, the other to any text change. I want both windows to share one behaviour for all of this so fixes land once and the two cannot diverge again.

Right now IntroEstimulo derives straight from QWidget with the Qt::Window flag, sets WA_DeleteOnClose in its constructor, and builds its MR viewer in conectaResonancia: if a maker is supplied it creates m_resonancia and connects the CRM checkbox's toggled signal to CRM_Click with the grid's current EIndex. EGrid1_Click updates the viewer only when one exists and CRM is checked. Its closeEvent resets the viewer, emits closed(), calls QCoreApplication::processEvents and then hands on to QWidget. The brightness pair is two lambdas: the scroll bar's valueChanged writes the number into TIntensidad, and TIntensidad's textEdited parses an integer and, if it lies within the scroll bar's minimum and maximum, sets it under a QSignalBlocker.

FVerEstimulo repeats nearly all of it, except that its text box is wired with textChanged rather than textEdited. That is the drift that bothers me: the one edits only on typing, the other also on programmatic setText. I need to look at what the viewer window relies on, since it loads stored intensities into the text box, and pick one signal for the shared version that keeps both windows right.

Rather than a free helper file of functions, I'll put this into a common base class that both windows derive from, because the pieces are not independent: the viewer object has to be owned somewhere, reset before closed() is emitted, and reachable from the grid click handler. A base that is itself the Qt::Window widget, sets delete-on-close, owns the viewer, declares the closed() signal and overrides closeEvent keeps that lifetime in one place. It then offers a call to connect the viewer to a given checkbox and grid, a call to couple a scroll bar with a line edit, and a call to follow a cell that does the "viewer exists and box checked" test. IntroEstimulo's constructor then just passes ui->CRM and ui->EGrid1, and EGrid1_Click hands the grid's EIndex to the follow call.

Edge cases to keep: no maker means no viewer, so the follow call and the checkbox must quietly do nothing; the order in closeEvent — viewer gone first, then closed(), then pending events processed — must stay the same, since the main window re-enables itself on closed(). The follow call needs to remember which checkbox it was given instead of reading a ui member. The signal blocker must stay so setting the scroll bar from text does not write the text back and move the cursor.

Beyond this file the header loses its own closed() signal, closeEvent, conectaResonancia and m_resonancia and includes the new base header instead of MrViewer; FVerEstimulo gets the same treatment; the build list needs the new source. Anything that connects to IntroEstimulo::closed should still compile through the inherited signal, but the main window's connections are worth a look.

Tests should pin down, for both windows, that moving the brightness scroll bar writes the digit into the text box, that typing a value in range moves the bar and out-of-range text leaves it alone, and that closing still emits closed() once and deletes the window. The viewer editing tests can exercise the brightness pair through QScrollBar directly.